The test that MakePage leaves no file behind when it fails keeps its out-of-memory check in a separate loop after the main case table. That loop repeats the same call and the same no-file check with its own image and its own thread settings. I want the out-of-memory failure, on the calling thread alone and beside workers, to be two ordinary rows in the shared case table. Then every failure mode goes through one loop and one set of checks, and adding a case means adding one row.

Today the test builds a `Case` table (an empty table, a cancelled run, a refused claim) and runs each one against `sevenByFour()`. It asserts that `MakePage` fails, that the message contains the case's reason, and that `files()` is empty. A second loop then sets `noMemory.tableCopy` to throw `std::bad_alloc`, changes `noMemory.threads` between 1 and 2, and runs against a 9 x 15000 picture. That picture is tall enough to give two threads bands to share. This loop compares the message exactly and also checks `ErrorKind::OutOfMemory`.

To merge the two, every row needs the tall picture, because the threaded out-of-memory row only exercises workers if there are bands enough. So the shared loop creates `WorkingImage::create(9, 15000)` for every case. The earlier failures (empty table, cancel, refused claim) do not depend on picture size, so they should still fail with the same reasons. I need two option values because the table holds `PageOptions` by value and cannot change `threads` in place. One is `noMemory`, with default settings. The other, `noMemoryBeside`, is built by aggregate initialisation with Web colour, 2 threads and the same `tableCopy`. I need to look again at the field order of `PageOptions` so that 2 lands on `threads` and the `nullptr` on the field it is meant for. Setting `threads` by name on a copy would be clearer, and I should consider it.

The shared loop checks the reason by substring. For these rows I use the full message, "not enough memory to make the page of a picture of 9 x 15000 pixels", so the text is still pinned in practice. The loop does not check the error kind, though, so `ErrorKind::OutOfMemory` is no longer asserted here. I should decide whether that needs a check elsewhere before I drop it.